Script objects have no route through the engine machine's service interface for loading a native library or a module package. Functions that need one cannot reach it the way they reach extension modules and downloads. They need a single service that finds the file, applies the engine's rules for web scripts and packages, initialises the library, and reports why a load failed in terms the script can act on.

Today the service interface a global function reaches through g_engineState->Services() covers the keyboard ring, the host channel, events, waits, the VR listener, downloads, extension modules and the working folder. The only loader there is LoadExternModule, and it returns a bool with the reason written to the error stream. Native-library loading for script objects needs more than a bool. The caller has to tell a package the machine refused apart from a web script that asked for a plain library. It also needs an OS-style error code and text when the file is missing, when it exists but does not load, or when it cannot be read. So I return a small result struct with an outcome, the handle, the error and the reason, rather than stretching LoadExternModule.

In CVRMachine the rules are these. A relative name resolves against the working folder and an absolute one is taken as given. A pak or qmd file goes through ReadModulePackage. A web script may load packages only. After a successful load, __QEM_INIT is called with HostServices if the library has it. When the open fails, a probe of the file yields error 2 for a missing file, 126 with the loader's text for a file that is there but does not load, and otherwise the probe's errno. The test machine's fake needs an override that returns the default, NotLoaded. Tests should pin the web-script refusal, a rejected package, and the 2 versus 126 distinction.